On the System page, a few check boxes have handlers that first read the whole page back from the window, for example the SD card enable box. When the read-back hits a bad field, such as an out-of-range HFP volume, the click gives the user no clue. I want the first bad field reported, with its message, so its field can get focus. The click itself should still take effect. Boxes whose handlers don't read the page back should behave as they do now.

Today a click goes through the three-argument ChangeControl(page, controlId, value), which returns only a bool. That overload has no way to reach the live widgets, so a handler that reads the page back first cannot report what went wrong. Only the edit path, the Bluetooth address, passes a reader and returns the read-back's failure. I plan a second ChangeControl overload that takes a ControlReader and returns a small ChangeResult holding `changed` and an optional FieldError. Controls marked ControlInfo::readBackFirst get read back before their value is stored. A failure is kept for display, and the value is still stored and the handler still runs. Blocking the click on an unrelated bad field would be worse for the user than applying it and pointing at the field. The kIdSdEnable entry probably needs that flag, and the view's dispatch has to honour it.

The test drives kIdSdEnable with a reader that returns "16" for kIdHfpVolume and "7" for kIdPromptVolume. It checks that `changed` is true and that the error names kIdHfpVolume with the 0–15 integer message. It also checks that promptVolume was read as 7 before the bad field, and that sdEnable is 1 with SdSeparatePinEnabled() true. A box that works on its own value, kIdLineInAdc, should come back changed with no error even with the same bad widgets.